The Tarsel fire-suppression panel (TarselPT) is the only Tarsel variant whose settings still cannot be written. Its builder is a placeholder, so none of its parameters reach the device image. Those parameters include the address, the isolation types, the shutdown and switch-on delays, the relay fire and logic flags, the relay delays and durations, and the automation flags. The panel should validate these values and write them the way the main panel and the output modules already do. Bad input should be refused with the usual messages, and bytes shared with other settings must keep their other bits.

Right now the builder table sends ModelId::TarselPT to own<TInsTarselPTDevices>, and that alias is TInsPendingDevices<ModelId::TarselPT>. The header comment says outright that the fire-suppression map is not built yet. The main panel already goes through mapped<tarsel::panelMap>, and 8A, 8Б, 8C and the others go through mapped<tarsel::outputModuleMap<Id>>. The PT panel is the only Tarsel variant without a map. The fix is a fire-suppression map in its own header and a TarselPT row that points at mapped<...> of it, like its siblings. I could write a dedicated builder class instead, but the map route lets one test harness cover it.

The alias has to be kept consistent too. TInsTarselPTDevices becomes TInsMapDevices like the 8A/8B/8C aliases, with a note saying which map it runs. The comment about the missing map goes. The builder table needs the new include. Whether anything else still names the pending template for TarselPT needs a look.

The factory image sets the baseline for every expected byte, so the test comment has to state it. The values are 0x2F20 = 2, 0x2F27 = 0x07, 0x2F28 = 5, and 12 at 0x2F29 to 0x2F2B. 0x2F34 = 0x11 is copied into 0x2F3F on load. Then come 0x06 0 0 0 at 0x2F3A, 30 0 at 0x2F52, 2 0 at 0x2F56, and 0x2F6E = 0x07. Most of the interesting rules are bit edits on shared bytes. Typ_iz2 set to passive has to clear only bit 1 of 0x2F27, giving 0x05, and Typ_iz3 only bit 2, giving 0x03. The Rel1 fire flags change one bit of 0x11: p2 gives 0x13, p3 gives 0x15, and p1 = 0 gives 0x10. Each must land in both 0x2F34 and its copy 0x2F3F, or the copy made on load would undo the edit. The "ili" logic bytes start at 0x2F3A, one per group, with the sl bits inside. sl1 = 1 on 0x06 gives 0x07 and sl2 = 0 gives 0x04, while ili4 at 0x2F3D gets 0x04 for sl3. OnOffAutom and IncludeLight share 0x2F6E. Clearing either must keep the other bits, giving 0x05 and 0x06.

The bounds are edge cases worth pinning. Ipaddr takes 31, maps "Автономный" to 255, and rejects 32 as a wrong form. T_viklsl accepts 30 and refuses 31 and 0 with refusal::outOfRange(1, 30). Zadvklsl accepts 60 at 0x2F2B, refuses 61 with outOfRange(1, 60), and calls "x" a wrong form. The relay delays at 0x2F52/0x2F53 map "Нет задержки" to 0 and accept 255, but 256 is a wrong form, not out of range. The durations at 0x2F56/0x2F57 map the "Без выключения, выключение по сбросу" text to 0 and take plain numbers like 7.

I'll add these as a kFireSuppressionRules table in the existing parameterized RuleCases suite, instantiated as FireSuppression next to the Ravena one. It needs at least one no-op case, OnOffAutom = 1 with an empty expectation. That probably means writing a value the factory image already holds changes nothing. It guards against a rule that rewrites more of the byte than it should.